When the editor window on Windows is asked to resize but its size already matches, PlatformResize still works out which parent and grandparent windows it is nested in before concluding there is nothing to do. It should return at once when the size is unchanged.

PlatformResize computes dw and dh, the difference between the wanted size (mWidth and mHeight scaled by mDrawScale and mScreenScale) and the window's current rectangle. Only after that does it call nestedParent for mWnd and for the parent, filling parentRect and grandparentRect. Then it checks whether both deltas are zero and returns. In the common case of a resize that changes nothing, the parent lookups are wasted. Those lookups probably query native window state, so they also touch the host's windows for no purpose.

My fix is to test dw == 0 && dh == 0 right after the deltas are computed and return before the comment about nested windows and before the parent lookups. The grow lambda and the SetWindowPos calls only run when there is a real change, so those paths stay the same. I still need to check that nothing between the delta computation and the nestedParent calls has side effects the early return would now skip. A test should confirm that a zero-delta resize leaves the host's parent windows untouched, and that a nonzero change still grows the parent and the nested grandparent.